The frame path in VideoPipeline::captureOutput reads the adjustments, the watermark flag and the virtual-camera settings in separate locked sections. One frame can therefore mix old and new settings when the camera manager changes them mid-frame. Each frame should see one consistent set of settings.

Right now captureOutput takes lock_ three times. The first section copies adjustments_. The second reads watermarkEnabled_. The third reads sendToVirtualCamera_ and, if it is set, locks virtualCamera_. The camera manager can write from any thread, so a writer can slip in between these sections. A frame might then be rendered with new adjustments but an old watermark or send flag, and the untouched shortcut would be computed from a mixed state. The header comment describes exactly this per-flag behaviour.

The fix is to declare snapshot, watermarkOn, send and output before one lock_guard and fill them all inside that section. The section stays short because it only copies values and calls weak_ptr::lock, and no rendering happens under it. A change still takes effect from the next frame. I also need to rewrite the comment at the top of the file to match. A test should check that changes made together never show up split across a single frame.